The authority lists for authors, responsible parties, publishers, subjects and collections are each set up with the same block of settings: a search-ready copy of the name, a code search, a word search, a check before repeating a name, the remembered search-field key, and handing codes back to the title window. Each list also names its code column twice, once as its key and again for the code search. The two can drift apart unnoticed. I want that shared setup stated once and the code search tied to the list's own key, with every list behaving exactly as it does today.

Right now `describeAll` builds each list with `member(...)` and then sets fields by hand. For authors, parties, publishers, subjects and collections this means assigning `records.filtered` from a filtered column and the name column, and `records.searches` as `byCode("Codigo…")` plus `byWords(label, filteredColumn)`. It also copies `filtered.column` into `askBeforeRepeating` and sets `searchIniKey` and `handsBack = true`. The literal passed to `byCode` repeats the key column already given to `member`, and the second half of `filtered` repeats the name column given to `member`. Nothing checks that these copies agree. A typo in one of them would quietly break code search or the filtered copy for that list alone.

I plan to add one small helper that takes the built `AuthorityList` and only the parts that really differ: the filtered column, the word-search label and the ini key. It reads the key column from `records.key.columns.first()` and the name column from `m.nameColumn`. I will also change `byCode` to take a `QString` key column rather than a `const char*` literal, so callers pass the list's own key. Places does not fit the helper, because it keeps no filtered copy and searches with `Contains`. It can still use `byCode(places.records.key.columns.first())`, which removes its duplicate literal too.

I could have added more parameters to `member` itself. It already takes many positional arguments, though, and places and any future list without a filtered copy would have to pass empty values. A separate step run after `member` keeps `member` unchanged and makes the "searched by name" behaviour an explicit choice for each list.

Behaviour has to stay the same, so I need to check each list. The word-search labels stay as they are: "Nome" for authors, parties, publishers and collections, and "Assunto" for subjects. The ini keys also stay: "autor" everywhere except "assunto" for subjects. For publishers the helper sets two searches, and then `byWords("Contato", "contato")` is appended, which keeps the order code, name, contact. For authors, `listedAtOpen = false` is still set after the helper. For subjects, `searchCaption` and `searchInCapitals` are still set after it, and the helper does not touch any of these. `filtered` previously paired with literal "Nome" or "Descricao". That now comes from `m.nameColumn`, which is probably the name argument given to `member`; I still need to look at `member` to confirm it is stored there. If it is, the pairing is identical.

The main edge case is `key.columns.first()` on an empty list, which would be undefined. Every list here passes a single key column to `member`, so I expect it to be filled, but I should check that `member` always sets it. With a composite key only the first column would be used for code search. That matches today's single-column `byCode` calls, but it is worth knowing. Any other callers of `byCode` with a `const char*` need a look, because they would now need a `QString`.

A test should check each of the five lists after `describeAll()`. It should pin down `filtered.column` and its name column, the count, labels, columns and match kinds of `searches` in order, `askBeforeRepeating` equal to the filtered column, `searchIniKey`, and `handsBack`. For places it should confirm that the first search targets "CodigoLocalEdicao" with an equal match, that there is no filtered copy, and that its search-field key and hand-back setting are unchanged.